When a control widget is resized, parts of the picture drawn at the old size can stay on screen. Some controls' drawing does not cover the whole surface. A resized widget should show exactly what the kit's own form shows for that control freshly shown at the new size.

Today ControlWidget::ResizeControl calls SetSize. If the size really changed, it calls site().PaintWhole() on the assumption that a surface of a new size starts blank. For controls whose painting does not cover the whole surface, pixels from the previous size survive. The test hides this. It builds the Reference at the design size, then repeats the same SetSize and PaintWhole on the reference control. That makes the reference carry the same leftovers, so the comparison passes while both pictures are wrong.

The fix is to treat a resize like a window shown anew. I will call host().Cls() to erase to the back colour before PaintWhole. The early return when the widget is gone or the size is unchanged stays as it is. The test should instead resize the widget first and build the Reference at the size the widget actually took. It then erases with Cls and paints whole, so nothing from an old size can appear in the expected image. Differences must be zero.